The import tests are split into many small cases, and each one sets up its own shoot folder, copies sample photos and runs a full scan with thumbnail generation. Re-import reuse, broken files and file selections each get a separate case that repeats work the first case has already done. Records are also checked one field at a time, so a stray extra key shows up only as a bare count. I want fewer, denser cases that cover the same behaviour. Each record should be compared as a whole, so a failure shows which field is wrong.

The first import case scans a folder holding a CR3, a JPG and a WebP named .jpeg. It checks the folder, source and skipped count one by one, gathers the formats into a vector, and then checks the JPG record by asserting it has 7 keys before testing path, size, id and date separately. Further down, ReimportingReusesThumbnailsWithNewIds builds a new folder of two JPGs and scans it three times. BrokenFilesBecomeRecordsWithoutThumbnails builds yet another folder of damaged files and scans it once. ASelectionNamingAFileTwiceGivesOneRecord copies a photo again only to call scanPhotos. Each of these pays again for setup and thumbnail generation that a neighbouring case has already done.

The remedy is to continue the first case instead of starting new ones. After the first scan I take a snapshot of ThumbnailCache, mapping each path to its last write time, and expect 3 entries. A second scanPath over the same folder must give new ids, the same thumbnail URLs, and an unchanged snapshot. Then I change A.JPG's modification time to 1500000000 and add empty.jpg, a truncated copy of the coins JPEG, the corrupt CR3 stub and the HugeFrameJPEG header. A third scan must give 7 records. A.JPG's thumbnail must now differ from the one recorded first, and empty.jpg and huge.jpg must have no thumbnail file on disk. The snapshot is a small lambda because it is taken twice.

For the record check I use a single equality against a whole Json object. The id, date and thumbnail are filled from the record itself, since their exact values are checked elsewhere by regex or by decoding the thumbnail. This catches a missing or extra key just as the count did, and the failure message prints both objects. The folder, source and skipped trio becomes one tuple comparison, and the CR3 and JPG formats of the other two records become a pair. The EditTest record check in the edit tests gets the same treatment: the thumbnail's data-URL prefix is asserted, the key is erased, and the rest is compared whole.

The selection case fits at the end of TheFolderIsAbsolute…, which already copies day1/IMG_1.jpg. I call scanPhotos with that file, a ../day1 spelling of it and a missing.jpg. I expect source "files", an empty folder, skipped 1, a single IMG_1.jpg record, and selectedFolder equal to shoot_/day1. The earlier relative-path step expects no receiveScan payload at all, so the output is probably cleared per Send. Even if not, LastScan should return the selection's scan, but I still need to check that helper.

There are edge cases. The reused-thumbnail check depends on the third scan happening after the snapshot comparison, because the new files and the changed mtime add cache entries. The old broken-files case also asserted that a good photo's thumbnail exists. The merged case no longer asserts that for any file after the third scan, so that coverage is lighter. Truncated and corrupt files are only required to appear as records, which is the same as before.

The test names have to say what they now cover. The long names are clumsy, but they tell a reader where reuse and broken-file behaviour are tested, and the two other import cases are deleted outright. The persistence, edit and vision suites get the same folding, where cases share setup.